The command line rejects `--layer --layer` (or `--trimap --trimap`) with "--layer and --trimap exclude each other", although repeating the same flag contradicts nothing. Only a real mix of the two should be refused, and it should be reported as soon as it appears. The cause is a type that mixes two meanings: the user's choice and the resolved constraint kind. The constraints reader takes that value, rewrites it from the file's alpha channel, and depends on the CLI's argument header to do so. The reader should only load and size-check the file.

Today `parse_cli_args` keeps a `kinds_given` counter. It passes the counter by pointer into `parse_option`, which increments it for every `--layer` or `--trimap`. Later `check_complete` fails when the count is above one. So the rule it enforces is "at most one of these flags", not "not both of these flags". Giving `--layer` twice trips the same error as mixing them, and the message names a conflict that does not exist. The count also travels through two function signatures just to produce one message at the very end.

The second problem is the enum itself. `constraint_kind` holds `CONSTRAINTS_AUTO`, `CONSTRAINTS_LAYER` and `CONSTRAINTS_TRIMAP`. The args struct uses it for what the user asked for. `io_read_constraints` takes it by pointer and overwrites AUTO with LAYER or TRIMAP depending on `gdk_pixbuf_get_has_alpha`. A single variable therefore means "the user's choice" before the read and "the resolved kind" after it. The I/O header has to include the CLI's args header only to name that type.

I'm renaming the enum to `constraint_choice` with `CHOOSE_BY_ALPHA_CHANNEL`, `CHOOSE_LAYER` and `CHOOSE_TRIMAP`, so it plainly describes the user's request. `io_read_constraints` drops the kind parameter and only loads the file and checks that it is `width` x `height`. That lets me remove the args include from the I/O header. The alpha-channel decision then belongs to whoever calls the reader, since it can ask the returned pixbuf itself. I still need to look at that caller and make sure it resolves `CHOOSE_BY_ALPHA_CHANNEL` in the same way the reader did: a stroke layer if the file has alpha, otherwise a trimap.

For the conflict I considered keeping a counter and counting each flag separately. Comparing states is simpler. `parse_option` records `args->constraints` before `set_flag` runs. If the old value was already an explicit choice and is now a different one, I fail with the existing message. Because the check sits after the "takes no value" check, `--layer=x` still reports that error first. The counter, its parameter and the check in `check_complete` all go away.

There are edge cases to get right. A repeated identical flag now passes. `--layer --trimap` and `--trimap --layer` both fail at the second flag. The flag-free default stays `CHOOSE_BY_ALPHA_CHANNEL`. After `--`, `--layer` is an operand and leaves the choice untouched. The error now comes out during the loop rather than after it. So when a conflict comes before another problem, such as a missing operand, the conflict is what gets reported. That seems fine, even better. Flags like `--alpha-only` and `--quiet` also pass through the same before/after comparison, but they don't touch `constraints`, so they can't trigger it.

For tests, the parser tests need the renamed constants for the default, for `--trimap`, and for the double-dash case. I'd add cases for a repeated flag being accepted and for either order of the two flags giving the "exclude each other" error. The I/O test for a wrong-sized constraints file simply loses the kind argument. The parameterized test of kind resolution in the I/O suite no longer fits there and can go. The alpha-channel choice should probably be tested where it now happens once I've settled that caller.